Two benchmark sources each keep their own copy of the processor-time helper. The loading benchmark also holds the large test game and the ready-to-load player setup to itself. The copies already disagree: one reads the calling thread's processor clock and the other reads the whole process's. Any new benchmark that wants the large game or a started player has to copy that setup again. I want one shared way to time work in processor seconds and one shared large game and player, so that the benchmarks measure the same way and new ones can reuse them.

Today the loading benchmark defines, in its anonymous namespace, a LargeGame() that writes large.adg into the temp folder once through a function-local static, and a CpuSeconds() based on CLOCK_THREAD_CPUTIME_ID. It also has a Player struct that builds an SdlPlatform with true, wires platform and extensions into an EngineState, and runs StartEngine headless on the large game. Player::Load() then calls BuildGame with a saves folder in the temp folder. The pathfinding benchmark has its own CpuSeconds() on CLOCK_PROCESS_CPUTIME_ID, plus a SecondsPerCall template that averages over a number of calls. LoadSeconds and ReadSeconds repeat that start/stop pattern by hand.

The game and the player belong beside WriteLargeGame and EntriesReadWhenLoading, since those already describe the same large game. So I am moving LargeGame() and a player type into the bench namespace there. The player's constructor and Load() go into the source file, which means StartEngine's header is included there and not in the benchmark. The header gains the platform, extensions and engine-state includes it needs for the members. The timing helper gets its own small header for both benchmarks. With it, LoadSeconds and ReadSeconds become SecondsPerCall with one call, which measures the same interval as the hand-written start and stop. I could leave the player local and share only the timing, but then the next benchmark needing a loaded large game copies it again.

The clock choice needs care. The shared helper has a single clock, so one of the two benchmarks changes what it counts. For the path searches this probably makes no difference. For BuildGame, thread time and process time only differ if loading does work on other threads, and I still need to look at whether it does. Whichever clock the shared helper uses, I should confirm it does not quietly change the loading numbers.

In the memory benchmark, the order matters. LargeGame() is still called before the loop, so writing the package is not counted. The player is still constructed after the malloc baseline and before peak is taken. The replaced global operator new in this file applies program-wide, so allocations made by constructor code that now lives in another file are still counted. The includes for game extensions, the SDL platform and start_engine, plus ctime, drop out of this file, and the filesystem alias goes with them.

To check the move, both benchmarks should still build and run. BM_LoadLargeGame's load and read times and BM_LoadedGameMemory's figures should stay in line with what they reported before. The findpath and bfs counters should be unchanged in meaning. The game file should be written only once per process, however many benchmarks ask for it.